When the frame sink rejects a packet by throwing, the encoder's buffer stays shrunk to that rejected packet's size. The next encode call then sees a truncated window instead of the full buffer. After a refused put, the encoder should recover cleanly and offer the whole buffer again.

Both encode overloads, the templated one for views and the header one, build a packet in place starting at buffer.begin. They then set buffer.end to just past the last written word and call sink->put(buffer). If put throws, buffer.end is left pointing at the end of that packet. The next encode builds its write_package over buffer.begin to buffer.end, so it only has the refused packet's space to work with rather than the space up to buffer.limit. Presumably buffer.end is normally reset to limit somewhere on the success path, perhaps inside the sink or basic_packets, and that still needs a check.

I'll route both call sites through one small member that calls put and, on any exception, restores buffer.end to buffer.limit and rethrows. This keeps the sink's error visible to the caller and avoids writing the same try/catch twice. pending is cleared after the put in both paths, so a throw still leaves it set, same as before. The new member needs a declaration in the header. A test should use a sink that throws once, then check that a following larger packet encodes fully.